Right now the lattice page and the embedding page come up blank. Only the window origin gets reset, and nothing is drawn. The lattice page should show the Hasse diagram of the red-marked algebra. The embedding page should show the red and green lattices side by side with the map between them, or say that no embedding exists.

In drawPage, the branch for ws.latticeShown || ws.embeddingShown only calls canvas.setWindowOrigin(0, 0). Its comment claims "the drawings paint here", but no drawing code follows, so both modes leave an empty page. On top of that, the key handler returns a whole repaint on the lattice page without changing anything, so the keys do nothing.

I am splitting the combined branch into two, with lattice checked before embedding. That gives the lattice page precedence when both flags are set. Each mode calls its own routine, drawLatticeMode or drawEmbeddingMode, in a separate drawing unit. Each routine sets the origin itself, lays out any missing coordinates (so the Workspace can change), and returns early when the marked algebras are invalid or are not lattices. The embedding routine prints "Not embeddable" when no map is found. Separately, dispatchKey will call steerLatticeDrawing before repainting. Tests should pin down three things: an invalid red mark draws nothing, a failed embedding shows only that message, and help and info pages still take precedence.